The stepped-frames drawing test reaches into the shape tests' folder for that folder's own mark helper, and other tests fill in marks field by field. Test marks should be built one shared, readable way, so these tests stop depending on each other's internals.

This test fills its single project mark with testMark(code, 2400, 2400, "A"). It gets that helper through a relative include, "../shape/ShapeTestMark.h". The call is positional: a reader has to know which number is the width and which the height, and that the label comes last. The member thicknesses are implied rather than visible. One of the shape tests spells them out only in a comment: frame 67, mullion 56, transom 44. Other suites (mail, send, overview, clear sizes) assign FrameRecord fields by hand, each in its own style.

I'll switch this file to the shared builder that the other tests are moving to, and include it without reaching across folders. Code, size 2400 by 2400 and label "A" carry over. The member call has to give the same thicknesses testMark gave, otherwise the drawn frames and the compartment positions shift and the expected values and saved pictures no longer match. The data rows and the checks should pass unchanged. Once every caller has moved over, the old helper header can probably go, but I still need to check for remaining users first.